The "IMS1P2" export target is listed in the converter table, but nothing is behind it. Asking for that format under any casing builds no converter, so users cannot export to IMS QTI 1.2. That format should produce a real IMS QTI 1.2 export like the other working targets.

Right now the kTargets table maps each format name to an optional builder. "IMS1P2" (slot 20) still carries nullptr, as BBQTI, ANGEL6P2 and D2L do, so MakeConverter returns nothing for it. The IMSConv class in common/export/qti exists, so all I need here is to include its header and register Build<IMSConv>, the same way YAX, YAX2 and MOODLE are wired. Name matching probably stays case-insensitive through the existing lookup, and I should check that. The other nullptr entries stay as they are.

IMSConv probably builds on the HTML/XML converter base. That base writes to a private draft file and replaces the output only when the document is whole. A test should pin these down. The lookup for "IMS1P2", "ims1p2" and "IMS1p2" must yield an IMSConv. RunConversion must write exactly one item and leave the message untouched. The caller's file must be shared only while the converter lives. A converter destroyed with its stream open must close the file. When the output path is an existing directory, the run must fail with "The export file … could not be written." and leave the directory intact.